Saving an out-patient charge slip for a patient covered by a fund is refused outright when the site charges funds, so fund patients cannot be charged at the counter. When the counter runs with unified sections, every line is posted under whichever department happened to be current, not the exam's own. A fund-site save should pay each charged line from the patient's fund in order, tell the user the amount the fund could not cover, and leave no charges or payments behind if anything fails. Under unified sections, each exam should be posted in its own department.

Today the check step turns down a site-fund save with Refusal::FundNotBuilt, which the refusal-order test lists as one of its cases. In the Poster, every posting decision reads m_c.revenueId or m_c.revenueForm from the SaveContext. That covers the "another department's item" branch, the doctor-charge branch, the cash update, the nurse-request update and the audit call. So the department that was current when the slip was entered decides the posting for every row. With unified sections, where the ultrasound line may be the one that left the department current, the X-ray exam is taken for another department's item and is posted only if it has a location.

For departments, I'll have the Poster keep its own current department, starting from the context's revenue id, gtype and form. When unified sections are on and a row's department differs from it, the Poster asks the context's department selector for that row. The alternative is to compare each row against the context and pass the department into every call. That touches the same places but loses the "current department" behaviour that the audit log and supply lines rely on. Supplies of another department are still posted only when they have a location, against whatever department is current. The test's selector falls back to the context department for an unknown one, so the supply row of department CS still writes its request line. The selector should be called for XR, US and CS in that order, and the X-ray and ultrasound exams should each land with their own RevenueID in both the request table and tbBillOPDailyOut.

For the fund, I'll post through the existing PDAF component on the same connection, inside the save's transaction. I'll do it per line, right after the charge is written, rather than as a sweep after commit. Then a row failure, or a fund refusing a share, rolls back both charges and payments and leaves the slip counter untouched. Exams and supplies are charged to the current department's revenue id. Reader fees come out of the doctors' fund. Whatever the fund cannot cover is accumulated and returned on SavedRequest, not refused, so the counter can tell the user. With siteFund off, nothing is paid.

The fund tests use the demo's fund patient, O`Brien. Her X-ray allocations have 650 left on the registered account and 600 on the company's. The test should pin the exact payment rows and their order: 350 for XR001 from the registered allocation, then the 35 reader fee under MD, then XR002 split 300 registered and 200 company, then the 16 supply under XR. FundUtilized should rise by those amounts above the 350 already used. With a 5,000 exam and no supply, the uncovered amount is 5350 minus 650 minus 600, and three daily-out lines are still written.

The failure test needs care. The demo now probably carries daily-out rows for this patient, since payments() excludes an earlier 'C5X' reference. An unfiltered count of tbBillOPDailyOut would then not be zero, so I'll narrow it to the slip's RefNum. The fund failure test appends an unkept supply so the stock card fails last, after the payments were attempted. It asserts no payments, no charges, FundUtilized still 350 and the counter back at its first value.

Finally, I'll null one allocation's AllocatedAmount, so the fund refuses a share, and check that the whole save throws platform::Error and writes no request lines.